When a large picture is picked for a slot while the print preview is open, the slot shows a quick look straight away, but the preview page does not follow until the whole picture has been decoded, if at all. The preview should show the same quick look the slot shows. The actual print must still wait for, and use, the whole picture.

The slot's PictureBox already tells apart what it shows from the picture it holds: a quick look appears first and the whole decode follows. The preview page is probably built from SlotControls::inputs(), which carries the held picture and fit. While decoding, that means the preview keeps the old page even though the slot on the form has already changed. I don't want to change inputs() itself, because the print path reads it and must keep waiting for the whole picture. So I'll add a separate view, shownInputs(). It starts from inputs() and swaps in image->shownPicture() and image->shownFit(). The preview draws from that, and printing keeps using inputs(). The preview also has to refresh when the quick look arrives, not only when the whole picture is done. I still need to check how the preview is told that a slot changed.

For the test, printWaitsForWholePicture already runs once with the form's print button and once with the preview's Print button. The shown() helper only takes a PictureBox, so I'll widen it to any QWidget. That lets it grab the preview's page view, which means the page view has to be reachable from PrintPreviewWindow. In the preview case I capture the page before the click. After the slot visibly changes, I wait until the page differs as well. For the direct print there is no preview, so that check is skipped. The existing later checks, that the print waits for the whole picture, must still hold after this.